CreateBatchFolder reports its outcome as a bare int. It returns 0 when it ran, or the string-table id of the message to show when it refused. That mixes the result with the UI's string numbering. Callers and tests have to compare against magic ids, and the meaning of "0" is easy to misread. The function should report plainly whether the run finished, hit an unwritable folder, or hit a name clash. The decoder page stays responsible for choosing which message to show.

Today CreateBatchFolder returns 0 on success. It returns kInvalidOutputFolderId (25062) when the folder is empty or not writable, and kBadNameConventionId (25063) when a page-number target name is already a prefix of an image path, ignoring case. The header also carries kBatchFolderCaptionId (25081) only so the caller can show "Problem". So the decoding logic is tied to resource numbering it has no reason to know. I'll replace the int with a small enum class holding three cases: Done, InvalidOutputFolder and BadNameConvention. The three return sites map onto it directly. The documentation moves onto the enum and names the strings by name (kInvalidOutputFolder, kBadNameConvention, kProblemCaption) rather than by number. An enum class is better than keeping the ints behind nicer names, because the compiler then stops anyone from confusing a result with a string id.

The decoder page that calls this probably switches on the old ids to pick the message and icon. It needs a look and must map each case to its string itself. The tests change to compare against the enum values. Their string-table lookup moves from matching a numeric id to matching the name column, so it checks that "kBadNameConvention" reads "Bad name convention in this folder!" and "kProblemCaption" reads "Problem". Behaviour must not change: a second run and a pre-taken page name are still refused with the tree untouched.